The row warning only looks at the estimated row error. Where that error cannot be estimated at the answer, a converged solve that is only bounded by its tolerance gets no warning, even when that bound is beyond the target. Make single and batch warnings judge by the worse of the estimate and the bound. Have them say whether the figure is a bound, and suggest a tighter tolerance for converged solves.

The helpers in this file call the solver's row_warning with row_error and at_limit. For a batch, row_warning is called once per column with that column's row_error[j] and at_limit[j], and the worst result is kept. The solver's row_warning is changing to take a whole SolveResult. It now reads row_bound and converged as well, so it can choose between the estimate and the bound, flag which one it used, and suggest TighterTol when the solve converged. The old two-argument call no longer fits.

For the single case I pass the result straight through. For the batch case there is no per-column SolveResult, so I build one for each column from row_error, row_bound, at_limit and converged at index j. That means BatchSolveResult has to carry a row_bound vector the same length as row_error. I should check that converged is also filled per column. A test should check that a converged column with only a bound above the target produces a warning marked as a bound.